Worksheets can ask a 比大小 question only against a fixed number. Teachers also want questions that compare two calculations, one against the other. Such kinds should save to and load from plan files, and they should print correct answers, so pupils can practise judging which side is bigger.

In CExprValue a comparison question keeps only m_comparand, a plain int32_t that the question is compared against. That is enough for comparing with a number. For a comparison of two questions, though, the right-hand side is itself a question, and the printed question needs its operands and text, not only its value. So I give CExprValue a shared_ptr to the const compared question. It is nullptr when the comparison is with a number. The setter copies the compared question's ResultValue into m_comparand, so whatever already reads Comparand() keeps working without caring which kind it is. The pointer is shared and const because the compared question is generated once and only read afterwards. A raw pointer would leave open who owns it, and a full copy would make the type recursive.

Around this, the plan JSON has to map a new CompareQuestions form to "compare" plus compareWith "question". A compareWith key with no form has to be rejected. Answer cells without a blank for any non-Calculate form go through FormAnswerText, and remainder kinds asked as 比大小 or 填运算符号 are refused with an error message. Tests should check that such a kind comes back from a save unchanged, and that a stray compareWith key counts as a damaged file.